The package reader lives in process-wide globals: a source pointer, a size, and a "current package" image that every lookup, extraction and close reads implicitly. That ties the reader to one package per process. It also makes tools outside the updater, such as the package inspector, the benchmark, the fuzzer and the tests, set hidden globals before they can read anything. I want the reader to work on a package the caller names and passes in. The updater keeps its own package as one such object, and other callers can open their own. This benchmark needs to keep building and measuring as before.

Today this benchmark builds a package in memory, then assigns its bytes to the globals `PackageSource` and `PackageSize` and calls `OpenPackage()` with no arguments. After that, `FindPackageRecord`, `ExtractPackageEntry` and `OpenContentPieces` all read whatever package is current, and `ClosePackage()` at the end tears that state down. The run state comes from "flow/run_state.h". Nothing in the call sites says which package is meant. That worked only because there was only ever one.

The reader is moving to explicit package objects. Each one carries its source, its size and its opened image. Every entry point now takes a pointer to the package first: open, find record, find entry, extract, open content pieces and close. The updater's own package becomes a single object, `UpdaterPackage`. Judging by the fuzzer and tests, it exposes `.source`, `.size` and `.image`. The run state header moves to "runtime/run_state.h". Some of the declarations this file relied on now probably sit in "flow/records.h" and "sim/sim.h", so I include both. I should confirm which header actually declares `UpdaterPackage`, so the benchmark doesn't pull in more than it needs.

I could have this benchmark hold its own `Package` instead, the way the qk2 inspector now does with its `opened` object. But `Measure` goes through `ExtractPackageEntry`, which is the updater's extraction path. Pointing it at `UpdaterPackage` keeps the benchmark measuring the same object the updater uses, and keeps this change a mechanical rethreading. So I assign `UpdaterPackage.source` and `.size` and pass `&UpdaterPackage` everywhere. That covers the initial PACKED.DAT check, the per-entry loop over PACKED.DAT and STORED.DAT, the `Measure` extraction, the pieces-only timing block that reopens PACKED.DAT and calls `OpenContentPieces`, and the final close.

`NextContentPiece` takes only the `ContentPieces` pointer. It presumably keeps whatever package reference `OpenContentPieces` gives it, so it needs no package argument; that is worth confirming. Nothing else about the measurement changes. The passes, the medians, the RSS and allocation sampling around extraction, and the format of the printed table all stay as they are. The size cast to `u32` stays too. The benchmark doesn't guard the package against 4 GiB itself, though the inspector does check for that. I'm leaving that alone here.

Other callers have to move at the same time. The fuzzer switches from `CurrentPackage` to `UpdaterPackage.image`, and from `ResetPackageState()` to `ReleasePackage(&UpdaterPackage)`. The package tests do the same in `SetUp` and `TearDown`, and in their pointer comparisons against `UpdaterPackage.source`. The qk2 tool stops touching the reader's globals and drops `ResolveDynamicApi` from its open path. Any remaining reference to `PackageSource`, `PackageSize`, `CurrentPackage` or the argument-less functions will fail to compile, so a full build is the check that nothing was missed.

For tests, the existing package tests should keep pinning down the same behaviour through the new signature. That covers aligned data offsets, stored entries handed out in place, case-insensitive lookup where the first match wins, and empty directories in both memory and file forms. The fuzzer's check that live allocations return to their starting count after `ReleasePackage` is what checks that the object-based release frees everything the old reset did. The benchmark itself needs to build, open the package, and report PACKED.DAT as compressed and scrambled as it did before.